The demo server cannot exercise the terminal's pop-up texts, and it has no web pages of its own; links in the content point at the protocol port. Add a loopback web port, choosable with `--http-port` (0 picks a free one). Add opt-in pop-ups after login with a configurable repeat interval, so demos and tests can cover both.

Today ServerOptions holds only the protocol port, and the session builds its content context from environment.serverPort. So any link the content hands the terminal points at a port that speaks the binary protocol, not HTTP. I add httpPort next to port. It defaults to 0 so a free port is picked, because tests run several servers side by side. The server then has to print the bound web port after the listening line, so a test can find it the same way it finds the protocol port.

For pop-ups I add a popups flag, off by default so existing runs and logs stay the same, and popupIntervalSeconds, defaulting to 30, where 0 means send once. The parser has to reject negative values and values above 86400. The session should delay the first batch, probably by a few seconds, so the configuration and stock table arrive first. It should send nothing when the session is quiet or finished. Tests should check that the POPUP log lines appear only when --popups is given, that an out-of-range interval is refused, and that the web port is reported.